The new-puzzle dialog's tests leave several things a player relies on unchecked, and the dialog's child construction is being moved out into its own unit, which could quietly break them. We want tests for four behaviours. The view button shows the picture over the screen until any key, and that key must not close the dialog. Reopening the dialog brings back the chosen category and picture, on the picture page. Dragging the dialog's plain background moves it. Each click on a scroller arrow moves its value by exactly one step, and the board follows the new value.

The dialog tests already cover where the dialog sits, the tabs and their children, category changes, the picture scroller, Escape and Enter. I am moving the children's creation, with their positions, image ids and scroller zones, out of the dialog source into a separate unit. A move like that can drop a step value or a drag hook without any existing test failing. I want the behaviour pinned before I rely on the move being neutral. The file's header comment lists what the tests cover, so it needs the new items too.

For the view button, I click the child with kViewButtonId and pump until a window of kPicturePreviewClass exists and is visible. That means including the preview header. The preview has to be owned by the dialog, and the dialog has to be disabled while the preview is up. Then I send Escape. Escape is the important key because it normally closes the dialog without cutting. The test checks that the preview is destroyed, that the dialog still exists, and that it is enabled again. The failure message says the key closed the preview only.

For reopening, I pick category 1 and click the second preview box, then wait until App.SelectedPicture[1] is 1. Then I switch to the size page and close with WM_CLOSE. After reopening, App.NewPuzzlePage should be the picture page even though the dialog was left on the size page. The picture tab and category 1 should be checked, and the open picture should be c1p1.bmp. Checking the open picture name, not only the check states, shows that the picture list was really rebuilt for that category.

For the drag, I press at client (530, 40), which is the title's plate: background with no child there. I move 60 left and 25 down, then release. A click that lands on a child would test nothing, so the point matters. I compare window rectangles and poll until the offset is exact. The failure message prints both positions, because an off-by-a-few result is the likely way this breaks.

For the scrollers, I use a table of cases. The size scroller's top arrow adds 5 and its bottom arrow takes 5 away. The piece-count scroller goes down 1 and then up 1. The shape scroller's top arrow adds 1. Each case gets three clicks, and each click is checked against the value read just before it. A scroller that jumps or repeats on one press then fails at the exact click. After the cases, the shape display's frame must be 3, which follows from three single steps up, probably from frame 0. ZoomPercentage(Board.Puzzle) must lie between the size scroller's value minus one and the value itself, to allow for rounding. The count scroller, after three steps down and three up, must equal PieceCountRange(Board.Puzzle, Board.Scale), the finest grid again. That needs the ScaleRules header.

I leave the play screen's new-game path to its own test file. These dialog tests only need the existing helpers plus the preview class name and the scale rules. If the moved child code keeps its ids, drag hooks and step values, all four tests should pass unchanged.